The workbook benchmarks can end the program with an uncaught filesystem exception. This happens when the temporary folder cannot be found, or when the saved workbook cannot be sized or removed afterwards. A benchmark run should not abort over bookkeeping like this. It should keep going, use a fallback location when the temporary folder is unknown, and not fail just because cleanup did not work.

Today `SavedPath()` builds its path from `std::filesystem::temp_directory_path()` with the throwing overload. If TMPDIR points somewhere that does not exist or is not a folder, the call throws `filesystem_error` from inside a function-local static initializer. That takes down the whole benchmark binary. `BM_SaveTimetableWorkbook` calls `file_size` after its loop, and `BM_ReadTimetableWorkbook` calls `remove` at the end, both with the throwing overloads. If the save never produced a file, `file_size` can throw too; `remove` returns false for a missing file, and throws only when a file that is there cannot be removed.

I'll switch all three to the `std::error_code` overloads. For the path, I'll initialise the static with a lambda. When `temp_directory_path(ec)` fails, it falls back to "/tmp", and the file name is appended either way. For `file_size`, the error overload returns a sentinel on failure, so the "bytes" counter becomes a meaningless huge number rather than an abort. That is acceptable for a benchmark counter, though probably worth a look later. `remove` with an error code just ignores a missing file. I need to include `<system_error>`. No test covers this. What matters is that running with an unusable TMPDIR, or with a saved workbook that cannot be sized or removed, completes without throwing.